The grade-sheet window for disciplinary marks opens with no window title. That is unlike the grade-grid and flexible-model windows, so users cannot tell it apart in the taskbar or window switcher. It should read "Valutazioni disciplinari". The tests should pin this down, along with the titles of its vote-keypad and admission frames. They should also check that an empty, freshly opened sheet still fits the screen.

The FStampaFoglio constructor sets an object name and builds, lays out and wires its controls, but it never sets a window title, so the window shows up untitled. The fix is one setWindowTitle call in the constructor with "Valutazioni disciplinari". It goes next to setObjectName, before the controls are created, so the title does not depend on anything that later loads data. The other screens get their titles checked in their fit-the-screen tests: the grid's is "Griglia delle valutazioni disciplinari" and the flexible-model one's is "Descrittori del Modello Flessibile". I follow that same pattern here rather than writing a separate title test.

In AFullSheetFitsTheScreen I check windowTitle, plus Frame2's title "Tastierino dei voti" and Framebocciato's title "Ammissione e frequenza". These guard the group-box captions users read. Before sede fills the sheet, I also open a plain sheet and run ControllaSchermo on it under a new "fstampafoglio_corto" reference, using OccupaSchermo at 600. That covers the short-sheet layout as well as the full one. A reference image for that name will probably need to be produced.